SAC files written from strong-motion records carry the station's position and the component orientation, but they leave out the event. The source header often gives the epicentre, depth, magnitude, an event identifier and the station elevation. Downstream SAC tools expect these in the standard header words. When the header supplies them, they should land in those words. When it does not, the words should stay unset.

Today ChannelFile fills the SAC header with time, the station latitude and longitude, and CMPAZ/CMPINC from the SEED orientation. Nothing from the event part of RecordSource reaches the file. That means STEL, EVLA, EVLO, EVDP, MAG and the KEVNM text field all stay undefined, even when the record knows them. I'll add named float word indices for 33, 35, 36, 38 and 39, and a 16-byte char field at byte 8 for KEVNM. A value is written only when it is finite, so I'm assuming missing values arrive as NaN, and I should check how the reader fills them. A small loop over word/value pairs keeps this as compact as the existing lat/lon block. Depth stays in km, which is the unit SAC uses for EVDP.

KEVNM is only 16 wide. I'll set it only when EventId fits, rather than truncating it into a misleading name. The test builds a quake record and reads back each float word. It also checks the text at byte offset 448 of the file, space-padded to 16, which pins both the word positions and the padding.